The saw, square and noise wavenizers each repeat the same steps: clear the crossing list, gather the upward zero crossings of the buffer, and bail out when there are fewer than two. This duplication should be consolidated into one shared helper. The behaviour must not change.

Right now SawWavenizer::wavenizeTail clears `crossings`, calls findUpwardZeroCrossings, takes the size, and returns if the size is under 2. SquareWavenizer does the same thing word for word, and NoiseWavenizer does it too in its branch for windows longer than `levels`. Each copy has to remember both the clear and the threshold. If one of them forgets the clear, crossings from the previous block leak into the current one. I'll add findWholeCycles to the shared helpers next to findUpwardZeroCrossings. It clears the list, fills it, and returns whether the list holds at least two entries, meaning at least one whole cycle.

In saw and square I can fold the call into the existing runSineForShaping guard with a short-circuit `||`. That keeps the order the same: sine shaping first, then the crossings, and only if shaping succeeded. `size` is still read afterward for the later loops, and `crossings[0]` is still only read when at least two entries exist. A test should pin down a buffer with zero or one upward crossing: it must return untouched, and the stale contents of `crossings` must not survive the call.